The scan benchmark only reports how long a scan takes against a till database in its shipped journal mode. It gives no sense of how much of that time is the disk's cost for a single commit, and no way to tell whether changing the journal mode alone would help. We want the benchmark to report that baseline commit cost, and to run the same scan measurements on the shipped setup and on a write-ahead-log setup, each in a fresh folder. That lets us judge the statement-caching work on its own merits. The cart-building codes and the optional per-phase output should also be clearer.

Today main builds one temporary till folder, creates data.db, fills the products and logs in. It then measures, for carts of 1, 50 and 200 lines, the "raise" scan (re-scanning a product already in the cart) and the "new line" scan. The database keeps whatever journal mode the schema leaves it in, which is the file as the template ships it. When PHASES is set, it also times settingsRead, refresh, load and a settings write and read. That timing runs inside the size loop, between the raise measurement and its printout, so each size's phase lines come out ahead of its raise and new-line rows.

What I am missing is a reference point. The sale operations now keep prepared statements per operation, and I want to know how much of a scan's remaining time is simply commit cost on this disk. A scan commits, so no amount of statement reuse gets it below one small commit. I also want to see whether WAL alone would move the figures, so that caching and journal mode are not confused when reading the results.

So I will move the body of main into a function in the anonymous namespace. It takes the journal mode name and the phases flag. Right after createSchema it runs PRAGMA journal_mode with that name. For "DELETE" this just states the shipped default, and for "WAL" the mode persists in the file. After filling the products it creates a throwaway table and times 50 single-row autocommit INSERTs. It reports their median as the one-row commit floor and then drops the table, so the schema the sale code sees is unchanged. main reads PHASES once and runs the suite for DELETE and then WAL, returning early with the suite's code if the cart-size check fails. Each call makes its own QTemporaryDir and points the current directory and app folder at it, so the second suite starts from a fresh file rather than inheriting the first one's state. I prefer running both modes in one process over adding a mode switch, because the comparison is the point and two back-to-back runs on the same machine are easier to read.

The phase block moves after the new-line row, so each size prints its two result rows together with the phases indented beneath. I am dropping the bare settings write and read timings. The interesting parts of a scan are settingsRead, refresh and load, and the settings file access is already inside settingsRead.

The cart codes also need attention. The old expression, n*10 plus 0 or 1 plus 37*(n/10)*10, is hard to reason about. I am not confident it keeps every code distinct and inside the product table for 200 lines, and that still needs a check against codeOf and kProducts. I will use n*10 for every tenth line and n*10+3 otherwise. That gives distinct products spread over the table, with every tenth line a package, assuming codes at multiples of ten are the package products as fillProducts sets them up. The existing guard that the cart has exactly the expected number of rows stays and catches any merging. The new-line codes count down from kProducts-1, and with 200 lines the cart codes stay well below that as long as the table is large enough, which is probably the case but worth confirming.

For verification, both suites should print a ready line naming their journal mode, a commit median, and three sizes of raise and new-line rows, without tripping the line-count guard. The WAL commit floor should come out at or below DELETE's. One small gap remains: on the early error return the app folder is not cleared. That does not matter for a process that is about to exit.